Deciding whether a deletion succeeded by looking for "を削除しました" in the transport's text is unreliable. A refusal such as "-ERR メール 1 を削除しました" can quote that phrase and be taken as success. Callers should get a committed-or-not answer from the result itself, and the transport tests should check it.

Callers like runDelete currently treat a deletion as committed when the result text contains "を削除しました". That mixes a message meant for the user with a status flag. A server's -ERR line that quotes the phrase would count as success. A session that breaks before QUIT is only safe as long as its text happens to avoid the phrase. The result now carries isDone(), and runDelete and the window's deletion-failure path use it. The transport tests here should fix what isDone() means.

In the test for broken sessions and garbled listings, which expects no "削除しました" and no cache, I also assert that isDone() is false. In the parameterised test for refusals, isDone() has to match exactly the row whose expected text is "削除しました". The existing text checks stay in place, so the flag and the user-facing text are pinned down together. That also covers the refused-login rows, which must never report done.